When a section holds more text than its slide can show at a readable size, the command-line deck generation offers no way out, though the desktop app is getting a Tools switch for it. The command line should be able to ask for the same: carry the overflow onto copies of the slide placed right after it, titled "… (continued)" and split between points. It should stay off unless asked for.

At the moment runDeckCommand builds its parser options (template, plan, output, pdf, check, export, import, history, restore, the fit check and the two preview options), fills a job from them and hands it on. It has no way to ask for continuation slides. The window now gets a checkable continueLongSections action that it passes to its generator, and the splitting into pieces between points lives in a shared continuationPieces helper. So the command line only needs one more option, --continue-long-sections, and the job needs a boolean that is set when the option is present. I am putting the option on the job, not giving it a separate code path, so that preview runs and the normal output path both get it. That holds as long as the job carries it down to the generator, which I still need to check.

The help text should give the readable threshold in the same unit the fit check reports. I would take it from kReadableFontScale / 1000 rather than write a number into the text, so the two can't drift apart. A test should cover two things: without the flag the run does not continue sections, and with it the job's continueLongSections is true, also when --preview is given.